Looking up a library name in the loader cache is slow when many names are resolved in one check. Today the only way to get a name's entries is to parse the cache asking for that name, and every such call walks all of the cache's entries. A check that resolves many dependencies therefore pays for the whole cache once per name. I want a way to read the mapped cache once and then get each name's paths directly. The answer for any name must be exactly what the parse gives for it, in the file's order, and nothing may be copied out of the mapped bytes up front.

Right now ParseLoaderCache takes the cache bytes and an optional name. With a name, it still has to find the table and step over every entry, checking kind and machine and comparing each name, before it returns the matching paths. That is fine for a single question. A dependency check asks once per needed library, though, so the cost is the size of the cache times the number of names. The bytes are already mapped by LoaderCacheFile and do not change during a check, so it makes sense to walk them once and keep only offsets.

I am adding a LoaderCacheIndex class with Build and Paths. Build reuses FindTable, so a malformed cache fails with the same reason the parse gives. Null data gets the same "not a loader cache of the known format" message. Every failure leaves the index empty, which is why Build clears all of its state first. For each entry whose kind is libc6 and whose machine matches this process, I record only where its name sits, how long the name is, and where its path sits. The name's length comes from a memchr bounded by the text area and kLongestText + 1. A name with no terminator in that room, an empty name, or a name whose offset lies outside the text area is skipped. I chose this over grouping the output of a full parse into a map because that would copy every name and path string up front. Storing offsets means building the index only measures and hashes names.

For the lookup structure I use a small open hash with chained entries. The hash is FNV-1a over the name bytes. The slot count is a power of two, at least 16 and at least twice the number of entries. I insert entries from the last one backward so each chain comes out in the file's order, and the answer keeps the parse's ordering. Entry indices are 32-bit, with 0xffffffff reserved as the end-of-chain marker, so I stop collecting entries before reaching it. The reserve is capped at 4096 because the table's count is a claim from the file, not a measured number of entries of this kind.

Paths hashes the name and walks its chain. It compares length and then bytes, reads the path with TextAt, and keeps it only if it is non-empty and starts with '/'. An empty name or an empty index returns nothing. These filters must match what ParseLoaderCache applies, so I still need to check that its rules for absolute paths and name bounds are the same. The header also needs <cstdint> for the fixed-width fields. Callers that currently parse per name should probably build the index once per check, and I need to look at them.

The test should pin down agreement with the parse. For the system cache, and for a compat-format cache written by ldconfig, every name should return exactly the parse's paths in the same order. An absent name should return nothing, and so should a proper prefix of a real name. A hand-built cache should show that entries of another kind and relative paths are dropped while file order is kept. Building from a truncated buffer should fail and leave Paths returning nothing.